Refilling the template tables in a set of databases only works when someone has selected those databases in the on-screen list. The refill code reads the "dxListBox" selection itself, so an unattended run or a test cannot tell it which databases to refill. The list of databases should be settled before the run starts and handed to the refill, with the same results as now, including the warning and skip for databases whose names begin with "Nová". The target's data connection should also live alongside the target's name, since every step treats the two as one thing.

Today `refillSelectedDatabases` fetches the items and the selected indexes of the "dxListBox" control from `ui_`, skips any index outside the item list, and turns each remaining index into a database name. Only after that does the real work begin: it skips "Nová…" names with a message, shows a wait cursor and closes `*state_.ADC_data` before refilling. So the operation is tied to one widget. Separately, `RunState` keeps the data connection `ADC_data` next to `target` and not inside it. Code such as `ServiceInstaller::Instal_ZemoSluzbaInstal` already compares `data.currentDatabase()` with `s.target.name`, which shows that the two belong together.

I'll have the method take a `RunPlan` and walk `plan.databases` directly, renaming it `refillDatabases`. I could keep the `ui_` dependency and just pass in indexes, but indexes only mean something next to the widget's item list, so the resolution would still happen here. Names are what the refill actually needs. Choosing the databases then becomes the caller's job, whether that is the button handler or an unattended run. The check for an out-of-range index moves out with it, and I still need to look at whether whoever builds the plan from the list keeps that check. The "Nová" prefix test has to stay inside the loop, because an unattended plan could carry such a name too. An empty plan simply does nothing. The order of the refills is now the plan's order, which should match the selection order if the caller builds the plan that way.

Moving `ADC_data` under `target` is a mechanical rename, but it reaches every user of the connection. In this file that means `columnList`, `refill`, `ZmenaVerze`, `installedVersion` and the refill loop. Elsewhere it covers `ScriptRunner`, `ConstraintSwitching`, `ProgrammableObjects` and `ServiceInstaller`. I also need to check `RunState` and where the connection gets created. Behaviour stays the same: the loop still closes the connection for each database, and the comment about the run lock's row keeping the last reinstalled database still holds. The old caller of `refillSelectedDatabases` needs to build a plan from the list selection, and that still needs checking.

A test should hand the refill a plan directly, with no UI selection set up. It should check that each listed database is handled in the plan's order. It should check that a name starting with "Nová" produces the "Ještě nejsou vytvořeny vzorové databáze" message and is skipped while the others still proceed. It should also check that the statements go through `state_.target.ADC_data`.